The question-bank import guesses a file's format badly in common cases. An Aiken file is read as GIFT as soon as any question contains a brace, as math questions often do. A GIFT file that opens with an HTML tag such as <b> is taken for Moodle XML. A Moodle XML file that begins with a comment is only caught by accident. Detection should follow what the file actually holds: real Moodle XML, Aiken questions, or GIFT answer blocks. A stray brace, tag or ANSWER-like line should not flip the result, and users should not have to pick the format by hand.

Today detectFormat decodes up to the first 1 << 20 bytes and trims the text. It returns MoodleXml whenever that trimmed text starts with "<". Otherwise it returns Aiken only if the text has no "{" at all and some line is just "ANSWER: X". Everything else becomes GIFT. So one brace anywhere disqualifies Aiken, and one leading tag forces XML. Both of these are surface tests, not structural ones.

For XML, I keep the fast accept on "<?xml". For other text starting with "<", I ask QXmlStreamReader whether the first start element is <quiz>. readNextStartElement skips comments and the declaration, so a file that begins "<!-- banque -->" before <quiz> is still recognised. A GIFT question opening with "<b>" reads <b> as its first element, so it falls through to counting. Counting is the core idea. For Aiken, I count "ANSWER:" lines that directly follow a line starting with a capital and "." or ")", ignoring blank lines. For GIFT, I count unescaped "{" that open a real answer block: one starting with =, ~, # or }, or with TRUE/FALSE/T/F before } or #.

Aiken wins only with strictly more questions than GIFT blocks. A tie, including zero and zero, goes to GIFT, so empty input stays GIFT. I rejected simply loosening the brace rule. "Si {x = 2}" contains "= 2", but the block regex needs = right after the brace and whitespace, so it is not counted, while an answer like "B) {~4}" does count as one block. Two Aiken questions against one block still resolve to Aiken. Escaped "\{" is excluded by a lookbehind. Markup with no GIFT blocks that is not <quiz>, such as an HTML page, still returns MoodleXml, so the XML reader can report what is wrong instead of GIFT producing nonsense.

The header comment on detectFormat has to describe the new rules. The tests should pin down the cases discussed above: Aiken with a brace, Aiken with a brace holding =, GIFT starting with a tag, GIFT true/false and essay blocks, GIFT containing escaped braces and one Aiken-like question, XML after a comment, and other markup.